Some of the stock-entry test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites untouched code, so unrelated reformatting gets mixed into real changes and a formatting check would flag these files. The case table in the test that checks every Add, Edit and Delete path leaves the stock lock free is one example. A stray double blank line and a hand-wrapped loop and query call in a neighbouring test are others. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The test EveryWayAnAddAnEditOrADeleteEndsLeavesTheStockLockFree builds a vector of Case entries with brace initialisers. Each entry holds a descriptive name, a bool, a lambda that drives the StockEntry, the list of dialog titles expected, and sometimes a trailing true for the "Cl&ose" case. Right now the name and the bool sit together on the opening line, as in {"Add, then Update", false, followed by the lambda on the next line. That reads fine, but it is not what the formatter produces. Once an initialiser has to break, probably because the lambda body runs over several lines, the formatter puts every element on its own line. So the bool moves to a line of its own.

The same mismatch shows up elsewhere. A neighbouring test has a range-for over a braced list of StockOperation values, SortByGroup through SortByReorderLevel, and a runQuery call taking four QStringLiteral arguments. Both were wrapped by hand at different points from where the formatter breaks them. Another file has two blank lines before the comment that describes one box of a page and the field it edits. All of these are whitespace only.

I am making the files agree with the formatter rather than loosening the formatter settings to accept the hand layout. The settings apply across the whole project, and changing them to fit a few lines would reflow far more code than it saves. Turning formatting off around the case table would also work, but it would leave a region that drifts every time someone adds a case. The simplest fix is to take the formatter's output as it stands, since anyone who edits the file and saves will get that output anyway.

The key constraint is that nothing but layout moves. In each Case, the name, the bool, the lambda, the expected dialog list and the optional closes flag must stay in the same order with the same values. The "Add, then Close" entry still ends with {}, and then true. The two entries marked true, "Add failed five times on an empty table" and "Delete with no item to delete", must keep true and not become false in the reshuffle. The lambdas' captures also stay exactly as they are, whether [this], [&] or []. Where a dialog expects two answers in a chain, such as Yes then Ok, that chain stays untouched. In the sort test, the list of operations keeps all ten entries in the same order, and the query keeps Category, Cost, ">" and "0".

No other code needs to change, since no identifier, type or string moves. The one thing I still want to check is whether other test files in the same area have the same drift. If they do, they should be brought in line now, so that a format check over the directory comes out clean rather than only over these files.

There is no new behaviour to pin down with a test. The evidence I need is that every existing case in these tests still runs and passes with the same names in its traces. It is also worth checking that running the formatter over the touched files a second time leaves them unchanged.